The printer dialogs such as code page, QR, PDF417, barcode, voice and NV logo each hold the printer link directly and call it with a direct delivery. This blocks the window while bytes go out and ties every dialog to the link's details. The dialogs should send through a shared sending path that can report delivery later. Code-page selection and printing must keep working as before.

The code page dialog is built from a Link and keeps it in m_link. Both Send and OnSetCodePage first call CheckPortHandle and then call SendToPrinter with Delivery::Direct. The other dialogs are moving to a Sender, which has its own CheckPortHandle and a SendToPrinter that takes the bytes and, in the NV logo case, an optional completion callback carrying an Outcome. Because CTemplateDlg now takes a Sender, this dialog's constructor must take a Sender& too and pass it to the base. Whoever builds CCodePageDlg will probably need to hand it a Sender, and that call site still needs a look.

Here the change is small. The dialog never used the result of SendToPrinter, so I call m_sender.SendToPrinter with only the bytes. I keep the port check before the send, so a bad port still stops the send and the sender shows why. The empty-selection case still sends nothing. A test should pin down that a closed port sends nothing, and that a chosen code page produces exactly the BuildSetCodePageCommand bytes, sent once, through the sender.